The navigation tree beside the wizard loses track of the current screen and cannot be driven from the keyboard. When the wizard moves on, the new active line can stay scrolled out of view, and if the user had closed its branch it is not even focused. Pressing Return on a line fires the form's default button instead of opening that screen. The active line should come into sight whenever the screen changes, with its branch reopened if needed. Ordinary refreshes must still leave the scroll position alone. Return and Enter in the tree should open the focused line.

Right now `Update` looks up the active screen's node from `getIndexEcranActif()` and focuses it only if it is visible and not already focused. After that it puts the saved top row back with `SetTopVisibleIndex(top)`. The order was chosen on purpose: a refresh follows every change in the screen and must not move the list. But restoring the top last also undoes whatever scrolling the focus did for a genuinely new screen. So as the wizard steps forward, the active line can end up below the viewport. If the active screen sits under a collapsed parent, `GetIsVisible()` is false, and it is never focused at all.

What is missing is the difference between "the same active screen, refreshed" and "a new active screen". I'll keep the last shown index in a member, `m_shownActive`, and set it to -1 when there is no active node, so a screen that reappears counts as new. The sequence becomes: restore the top row first, then for a new screen expand every non-root ancestor. Next, focus the node if it isn't focused, and call `MakeVisible` only for a new screen. That way a refresh with an unchanged screen still leaves the list exactly where the user left it. I don't want to always call `MakeVisible`, because that would break the existing scroll-keeping test.

Focusing is itself a problem. Setting the current item in an item view probably scrolls to it when auto-scroll is on, and that would move the list even on a plain refresh. So I'll switch `setAutoScroll` off around `SetFocused(true)` and restore it with a `qScopeGuard`. The guard restores the setting even on an early exit. Scrolling then happens only through the explicit `MakeVisible`. If the active node still isn't visible after expanding, for example because there is none, I'll simply return.

For the keyboard, the default button registers Return and Enter as shortcuts. A shortcut is matched before the focused widget sees the key press, so the tree never receives it. I'll install an event filter on `cxKelTreeList_Navigate` and handle both `ShortcutOverride` and `KeyPress` for Return and Enter. Accepting the override tells Qt the widget wants the key, which stops the shortcut. On the press I open the line and swallow the event. The check masks out `KeypadModifier`, so the keypad Enter counts, but any real modifier lets the key through unchanged. To open the line, I'll move the body of `cxKelTreeList_NavigateClick` after the hit test into an `OpenFocusedLine` method. The click path keeps its rule that a click on an expand button only opens or closes the branch, and both paths share the code that asks the current screen to accept leaving.

Alongside this, the button class gets a related fix. While a pop-up (a combo list or a menu) is open, it accepts the shortcut override for Return and Escape, so those keys go to the pop-up rather than to the default or cancel button. That is separate from the tree, but it is the same kind of problem: default buttons taking keys they shouldn't.

Tests should pin down two things. First, with one branch collapsed, stepping the active screen through many positions keeps it focused, visible and inside the viewport at every step. Second, with a default button present, arrow keys move the focus, Return and Enter open the focused line, and a refusal from the screen keeps the active screen. Across all of it the button must never be pressed. The warm-up run in the fixture should also drive these keys, probably so the leak check starts from a steady state.